Decoding an event's insertion strings builds one separately allocated string per Data element, and building the legacy record then copies all of them again. We want the strings kept as one flat UTF-16LE block with a count. Every string except the last should be zero-terminated by the builder, and the decode entry point should terminate the last. Events must still come out byte-identical.

Today decodeEventXml clears event.strings and hands off to Decoder::fragment, returning its result directly. The builder pushes an empty std::u16string for each new insertion string and appends text to strings.back(). Now the strings become one contiguous EventBytes, and event.stringCount records how many there are. Opening a new string writes the zero unit that ends the previous one. The last string has no later string to close it, so the place that knows decoding is finished must add its terminator. That place is decodeEventXml, after fragment succeeds.

I reset stringCount alongside the other clears, so a reused EvtxEvent starts empty. If fragment fails, I return 0 without terminating anything. If no strings were opened, nothing is added, and an empty block with a count of zero stays consistent. Tests should cover several strings, an empty Data element, an array split on zero units, a fragment that fails, and an event decoded twice into the same object, checking the block length and the record built from it.